Operations can only `co_await` things whose `poll` takes one shared waker and returns an optional. That leaves out two kinds of wait. The runtime's own waits report readiness with a bool and hand over the value through `take()`. Waits on several things at once each need a waker of their own. Operations also use a private waker type instead of the runtime's.

Wanted: an operation can await all three kinds of wait directly, nested operations keep working, and each waker a wait keeps wakes the step that polled it.

Today an operation hands every awaited pollable the same `const Waker&`, where `Waker` is a `shared_ptr<WakeTarget>` defined here. A pollable keeps that pointer and calls `wake()` on it later. The `Pollable` concept only accepts `std::optional<V> poll(const Waker&)`. So a runtime wait with `bool poll(Waker)` plus `take()` cannot be awaited without an adapter. A wait that registers with several sources at once also has no way to get distinct wakers. The Python-facing step currently passes its `WakeRecord` as the waker. The gate test helper fakes repeated wakeups with a `wake_times` argument, because a wait can't really leave more than one waker.

My fix is to stop passing a waker into `Op::poll` and pass a factory instead. I'll add a small `WakerSource` interface with `Waker make()`. The promise's `PollContext` keeps a `WakerSource*` where it now keeps a `const Waker*`, and `poll_pending` takes the source as well. `Waker` itself comes from the shared `python/waker.hpp`, so operations and the runtime use one type.

The step in the awaitable code then wraps its record in a source whose every waker calls `record->wake()`. Call sites will use `Waker` as a value with `.wake()` rather than `->wake()`. That means the gate helper and the new tests change with this, and other users of the old `WakeTarget` or `Ready` probably need a look.

Awaiting splits by shape. A wait whose `poll` takes the source itself gets it directly, so it can mint as many wakers as it likes; `Op` is one of these, which keeps nesting working. A bool wait gets one fresh waker and, on `true`, `take()` fills the value. An optional wait gets one fresh waker. I'll express these as three concepts with a `WaitValue` trait for each.

The optional-wait concept explicitly excludes the other two. A type that happens to fit more than one shape should resolve deterministically; `try_poll` tests the source shape first with `if constexpr`. A plain type constraint on `await_transform` could be defeated by a forwarding reference, so it strips the reference before checking `Awaitable`. `Ready` goes away. Any synchronous completion is already handled by `await_suspend` returning `false` when the first poll succeeds, and a trivially ready wait is easy to write at its use site.

Edge cases I want to keep as they are. Creating an Op runs nothing. A poll while suspended re-polls the pending wait and doesn't resume the coroutine unless it completes. Polling after the end throws `logic_error`. An escaped exception is rethrown by `poll`. Destroying a pending Op releases its frame. One thing is new: a wait may now be handed a different waker on each poll, so it must replace the one it kept, not assume it is the same one. `take()` is called only after a `true` poll, and the value is moved out once in `await_resume`.

The tests should pin down several things. Creation doesn't poll the wait. Repeated pending polls only re-poll. Firing a kept waker is counted through a counting source. A chain that mixes an optional wait, a bool wait and a nested Op completes with the right value, both when everything is ready at the first poll and when wakes come from other threads. Faults propagate, and a frame holding a tracker is released on destruction. On the Python side, the gate should take a `wakers` count per pending poll instead of `open(..., wake_times)`, so several real wakers hitting one step is exercised.